Moving a registry key with TNTRegistry::MoveRegKey can lose data. If the backend fails partway while listing the source key's values or subkeys, the copy quietly stops early, and the old key is then deleted anyway. A move that cannot copy everything should fail and leave the source key in place.

CopyTree asks QueryInfoKey for the value and subkey counts, then walks each list. Any status other than kRegOk from EnumValue or EnumKey just breaks out of the loop. Running out of entries is fine, but an error such as kRegMoreData ends the copy the same way. MoveRegKey then treats the partial copy as complete and removes the old key, so whatever was not reached is gone. I'll break only on kRegNoMoreItems, since the list can end before the count from QueryInfoKey. Every other non-OK status will throw Error with kCreateFailed for the target path. That matches how a QueryInfoKey failure is already reported. Retrying with a bigger buffer on kRegMoreData is an option, but it belongs to the backend, and failing is the conservative choice. I still need to check that MoveRegKey doesn't delete the old key when CopyTree throws.

The test subclasses MemoryRegistry so that EnumValue returns kRegMoreData for index 1 when data is requested. It puts two values under Src and expects MoveRegKey to throw Error. It also checks that Src's second value is still there.